The fuzz target for the workbook reader now draws a compiler warning, which breaks warning-clean builds: it calls the sheet's used-bounds query and drops its result. It should build cleanly again, and each sheet's cells should still be checked against the bounds and the lookup.

The harness walks every sheet of the parsed Book. For each sheet it zeroes R1, C1, R2 and C2 and calls Sheet.UsedBounds to fill them. It then checks that every cell in Sheet.Cells is found again by Sheet.Find at its own row and column, and that it lies inside those bounds. UsedBounds probably now returns a value marked [[nodiscard]], such as whether the sheet has any cells at all. The new ExcelWorksheet::UsedRange discards it explicitly with a void cast, and this call now warns.

Here the result adds nothing. If a sheet has no cells, the loop over Sheet.Cells never runs, so unset bounds are never compared. The bare call can therefore stay, discarded deliberately with (void), as UsedRange does. There is no need to branch on the result or add a separate assertion. What the target pins down stays the same: every cell is reachable through Find and lies within the reported bounds.